Hand-edited address files are about to come in a second kind: an allow file beside the ban file, in the same one-entry-per-line format, kept and reread the same way. Today the ban file's store builds its log lines from a capitalised noun plus " file " and a bare singular with "a " in front and "s" on the end. That reads fine for bans but gives "not a allowed address" and "allowed addresss" for the allow file. Each file should head itself and report problems in its own correct words, and the ban file's text and messages should stay exactly as they are.

Right now the store's Disk builds name_ once as the words' noun, then " file ", then the file name, giving "Ban file quorvane-bans.txt". The bad-line report glues "is not a " onto words_.entry. The overflow report adds "s" to the same word. The struct these words live in still describes its second user as a mute file. For an allow file none of these rules fit: the article changes to "an", and the plural is not the singular plus "s". Adding special cases inside the store would only move the English into the wrong place.

So I want the words struct to carry whole phrases. It will hold the file's log name ("Ban file"), one entry with its article ("a ban"), and the plural ("bans"), next to the header and the comment above unread lines. The store then only joins them. I will rename it to AddressFileWords, because the allow file and the ban file differ only in these words. In Disk, name_ becomes just the file name, and a separate file_ holds words.file plus a trailing space. Every report (lock busy, unreadable, bad line, too many bad lines, write failed) then starts with file_ + name_. I considered keeping one concatenated name_, but holding the parts apart keeps the filename plain and makes each message easy to read. words_ stays a reference, so the header has to say the words must have static storage: the ban file's or the allow file's.

Listing entries is the second thing the allow list needs. RelayApp::BanLines does the work itself: for each entry it prints the range, the minutes left (rounded up with ceil and floored at zero, or "until lifted"), then "player NAME" and the reason when present. DurationText is in RelayApp's anonymous namespace. Copying both for allowed addresses would let the two drift apart. I will move them next to the store as pure free functions. EntryLines takes the list and a time point, so a test can fix the clock. BanLines becomes a null check plus one call. The rounding stays as it is: a few seconds left still shows "1 min left", a past end shows 0, and DurationText keeps "minute" for exactly one. The source file needs <algorithm> for std::max.

Some other code has to follow. The BanStore constructor and BanList::Format take the renamed type. The ban words must be rewritten with the new phrases so their output is unchanged. The allow file's words and file name probably belong in an access header, which needs a look. Any other user of the old struct, such as the mute code the old comment mentions, probably still needs checking and updating.

The edge case I care most about is that the ban file's wording does not move at all. The old overflow line was "more lines are not " + "ban" + "s". The new one, "more lines are not " + "bans", gives the same text. The single bad-line report still reads "is not a ban".

The test should loop over both kinds of file, with the fixture's default Store() built from the current words. For each kind it checks that the written file starts with that kind's header. It writes a hand edit with one valid entry and one nonsense line, and expects exactly one report naming line 5 in that file's words. Finally it moves the clock past a one-minute entry and checks that the entry leaves the file and the list while the hand-added range still holds.